Every dialog constructor repeats the same three steps: set an object name, assign the F1 help key, and set the translated window title. That boilerplate is easy to get partly wrong in a new dialog. The dialogs should get all three from one shared shell UI call.

Right now RepeatDialog, like AssignmentFormDialog, AnniversaryDialog, ReminderDialog, PersonFormDialog and LimitedUsersDialog, starts its constructor the same way. It calls setObjectName with a QStringLiteral, then shell::ui::setHelpKey with the window's kHelpKey, then setWindowTitle(toQString(t.title)). A dialog that forgets one of these loses its test or style-sheet name, its help topic, or its title, and nothing catches it. I'll add one helper in the shell ui layer next to addLabelledRow. It takes the widget, a const char* object name, the help key as std::string_view and the title as std::string, and does all three steps.

The header needs <string>, and the implementation needs help_keys.h for setHelpKey. Converting the name with QString::fromLatin1 is fine because the object names are plain ASCII identifiers. Every such dialog switches to the one call. Where toQString then has no other use, its using-declaration can probably go, but that needs a check in each file. A test should check that a constructed dialog still has the right objectName, help key and window title.